When the disk fills or the file system goes away while the tap records a capture, writes fail silently. The file can end mid-record and the tap keeps going as if nothing happened. Recording should stop cleanly, the file should stay readable up to its last whole record, and the tap should say why it stopped.

Right now capture::Writer holds a plain QFile. write() issues two separate QFile writes, one for the record header and one for the payload, and returns nothing. sync() flushes and calls fdatasync but ignores the results. A full disk can therefore leave a header with no payload, and the caller never learns of it. I want write() and sync() to return bool and the class to expose error(). m_file becomes a tools::OutputFile, which appends a record whole or cuts the file back to the last whole one and closes. Writer::write() then builds header and payload into one buffer before handing it over. The open path also has to report a failed header write through `error`. I don't patch QFile error checks into Writer itself, because the CSV output needs the same guarantee and should share one implementation.

The Reader gets m_last so that a timestamp going backwards counts as damage. Before, only a negative one did. Callers of write() still need a look so they react to false; probably they set TapState::recordingStopped and call the output's failed hook. A test should fill a small file system mid-capture, then check that Reader reads every whole record with no damage, that write() returns false from then on, and that error() names the file.